The contract offer dialog is still a placeholder: opening it only cancels, so a player's demand and answer never appear and no contract can be signed. It needs to be a working dialog so signings, releases and retirements happen through play.

Today `Contract_Offer_Dialog_Proc` in this dialogs file does nothing but pass every message to `Cancel_Dialog_Proc`, like the other placeholder procs beside it. The working proc belongs with the personnel code, probably near the roster moves it drives, so this placeholder has to go. Otherwise there would be two definitions of the same symbol. The neighbouring placeholders, such as `Concessions_Dialog_Proc`, stay as they are.

The roster side also has to hold up. `Move_Player_To_Team` currently leaves the player in place when the destination is `RETIRED_TEAM`. It should call `Retire_Player` and return `NO_SLOT_BYTE`. Season lines should be recorded based on `Is_Recording_Season_Lines()` rather than reading `gSavedState.nShufflingPlayers` directly. Tests should cover these cases:
- An accepted offer moves the player into his unit's slot.
- A release returns 0.
- A retirement removes him and returns `NO_SLOT_BYTE`.
- Invalid sources still change nothing.